When a render has to shorten a rise time that is too long for the keying speed, the only place this shows is the tooltip of the conditions mark. Someone adjusting the rise time in the reception conditions window never sees it. The same note should also show in that window, under the rise control, and be hidden when nothing was shortened.

Today BoutonGeneFicClick builds markHint from kConditionsMarkHint. When conditions.any() holds and reception::heldRiseNote returns a note, it appends that note on a new line. The note is computed from the rise (or kDefaultRiseMs), keying.unitDuration and the character speed. The hint goes only to ConditionsMark's tooltip and accessible description, so the conditions window never learns what the last render did to its rise time.

I will compute the note once as riseNote, prefixed with "Au dernier rendu, " so it reads correctly away from the render itself. I will pass it to conditionsWindow->setRiseNote and build markHint from the same string, so the two places always agree. If no note applies, or conditions are off, riseNote stays empty. Passing the empty string is what hides the label and clears a note left by an earlier render, so it must be sent every time, not only when a note exists. The reception window needs a hidden label placed under the Manipulation row and setRiseNote to set its text and visibility. A test should check that a held rise shows the same prefixed note in both places, and that a later render with no note hides the label and leaves the tooltip as kConditionsMarkHint only.